In the reference window, the only way to bring a file into a page is «Загрузить…», which replaces the whole page, so any row missing from the file is removed. That makes a partial update, such as one region's cities, destructive. The file must also carry «Источник» and «Примечание» columns, or it is rejected. I want a second action, «Дополнить…», that adds and updates rows from an XLSX or CSV file and leaves every other row alone. A file without the source and note columns should be accepted, and rows should keep their stored values for those columns.

Today `importFile` takes no arguments. It calls `prepareImport(page, readSheet(path), m_store)` and treats the file as the full new page. `prepareImport` looks up every column of `fileColumns(page)` by its title and reports «Строка 1: нет столбца …» for each one it cannot find. Each imported row is matched to a stored row by `naturalKey`, which gives it the old id and the delivered flag. Stored rows that have no match end up deleted, which is correct for a replace and wrong for someone adding a handful of cities.

I'll add a mode to `prepareImport`, defaulting to replace, and declare the enum in the import header so the window can use it. For a merge, I append the stored rows whose natural key is not in the file to the imported rows before the checks run. The check then sees the page exactly as it will be saved, so a duplicate or conflict between a file row and a kept row is caught. I could merge after the checks instead, but then the checks would miss cross-conflicts. Filtering the deletions out at save time would have the same flaw.

Kept rows have no file line, so I give them line number 0 in `context.lineNumbers`. The checker must then describe them by content: «Сохраненная строка «…»» and «уже есть среди сохраненных строк» instead of a bogus line number. The source and note columns become optional. If the file lacks them, a matched row takes the old cell and a new row gets an empty one. The `offset` for the concentrations page has to move above the header loop, because the optional test needs it there. This applies in both modes, which seems right: a replace without those columns should not wipe the sources either.

In the window I add a «mergeImportButton» next to the import button, with its own tooltip. Both buttons connect through `ui::guarded` lambdas, because `connectHandler` cannot pass the argument. The header default keeps existing callers working. The test writes a CSV of Orenburg-region cities without source or note, clicks the merge button and answers yes. It checks that the preview reads «Будет добавлено строк: 1, изменено: 1, удалено: 0.», that the total comes to 35, that Оренбург has Hd 255 and keeps its seeded ref_source, and that Кувандык, Москва and Орск are all still there.